Two test files each carry their own small class for setting or unsetting an environment variable for one scope and restoring it afterwards. In this file it is `ScopedEnv`, taking a `const char*` where null means "unset"; in the user-folder tests it is `EnvVar`, taking an optional string. The two do the same job, and having both invites drift. I want one shared test helper that every test can include, that accepts all the value forms callers use today, and that restores the environment the same way everywhere. The tests should keep their present behaviour.

The local `ScopedEnv` in this file's anonymous namespace reads the current value with `getenv` and keeps it in a `std::optional<std::string>`. It then calls `setenv`, or `unsetenv` when given nullptr, and on destruction puts the old value back or unsets the variable. The user-folder tests have an `EnvVar` with the same body, differing only in taking `std::optional<std::string>`. I'll drop both and move one class into a shared test header under a `zelan::testing` namespace.

The shared class has to cover every call shape. Here the calls pass string literals, nullptr, `(base + "/home").c_str()` and `(base / "run1").c_str()`. The other file passes `std::optional<std::string>` values from its cases, and a plain `std::string` from `(dir_ / "data").string()`. So it needs a `const char*` form where null means unset, and an optional-string form that a `std::string` converts into. I'll check that nullptr doesn't become ambiguous between the two. The stored name stays a `const char*`, which is fine because every caller passes a literal.

At the call sites I'll spell out `zelan::testing::ScopedEnv`. Both files have `using namespace zelan;`, and googletest owns `::testing`, so a bare `testing::ScopedEnv` would probably be ambiguous. A file-local using-declaration would be shorter but hides where the helper lives, so I'll use the full name. The environment is process-wide and these tests change it directly, so restoration has to stay exact. Several helpers in one scope are destroyed in reverse order, which keeps restoring correct when two of them touch the same variable.

Beyond the header itself, the test target's include path needs to reach it, and that still needs a look. Includes such as `<optional>` in this file may now be unused, but `modeOf` and the tests still need theirs. The existing InstanceLock and UserFolders tests already exercise set, unset and restore. A short direct test of the helper would pin down two things: after scope exit a variable that existed before has its old value, and one that was absent is absent again.